When the host downloads its own firmware into the drive's loader blocks and it boots, the configuration page at memory address 0 still reports the configured identity. The page should instead carry the running firmware's identity and firmware header, so the simulated drive matches what a host expects after a download.

At present configPage builds the 4096-byte page from the DriveConfig alone. It fills the identity, the mode character ('U' or 'S' from the front end), the revision and the parameter block. overlayConfigPage copies a slice of that page into a read buffer. Neither function knows about a booted download, so after a firmware switch the page keeps describing the built-in firmware. The controller now keeps an optional booted firmware and exposes it through booted(), which returns null unless the run state is Firmware and a download booted. I'll pass that pointer into configPage and overlayConfigPage. I prefer this to copying the download's identity into the config, because the config has to stay the built-in identity for a later boot that fails its checks.

I'll default the pointer to null in configPage so existing callers keep their output. overlayConfigPage takes it explicitly, so its callers need updating to pass controller_.booted(). On top of the configured page I copy only what the download's identity page supplies. For 'S' that is the 512-byte IDENTIFY image at 76. For 'U' it is the USB identity from 100 to 292. In both cases the firmware header at 0x300 is copied too. The mode character comes from the config and then from the copied header region when a download runs. Tests should read the page through the memory read after booting an 'S' and a 'U' download and check those ranges, with the parameter block unchanged. They should also cover a download that fails its boot checks, which must leave the page as configured.